Several one-line doc comments in the rig wrapper header, and in the similar wrapper headers for bodies, masses, constraints, collision events and physics, are hard-wrapped so that a stray last word or two ("0.", "Returns 0.", "mass.") sits alone on a second line. This reads badly in the source and in generated docs. Each summary should read as a single line.

The doc blocks before RigSetScale/RigGetScale, RigSetAlpha/RigGetAlpha and RigSetBlend/RigGetBlend each split their sentence across two /// lines. The break comes just before the tail, so "0." or "they were." ends up on a line of its own. It looks like the comments were hard-wrapped at a fixed column and the leftover spilled over. The text itself is accurate: the return values, the clamping of alpha to [0, 1] and the null-rig behaviour all match the code, so I won't touch the wording. I'll join each pair into one line and leave the inline functions and the ///@{ group markers as they are.

The sibling wrapper headers have the same problem. AdvBodyRotate, the AdvBody mass and constraint draw helpers, the Mass velocity getters, ColEventPost, PhysicsGetBounds, PhysicsUseShiftedGrid, the ConstraintSetName group and ConstraintGetAngle all need the same join, so I'll fix them together to keep the style consistent. I could rephrase the comments to fit the old width instead, but the lines just go slightly past it, and keeping the wording is clearer. This is comment-only, so there is no behaviour to test beyond checking that it still builds and the docs render.